When a user picks a name in the Save As dialog, the save writes over whatever that name holds when the write happens. If another program creates or changes that file in between, its content is lost without a word. A chosen name should be saved only over the file the user saw there.

Today DoSave asks the platform file request for a name, keeps only choice.path, and calls OnSaveDocument(target). The stamp the request returns with the choice is dropped. The document's overwrite check therefore knows nothing about what sat at the chosen name when the user agreed to replace it. It only protects the drawing's own file against seenStamp. I want to keep choice.stamp in a std::optional<FileStamp> and pass it down. If the stamp is empty, the user saw no file there.

OnSaveDocument gets a second argument, a pointer to that optional. Null means no name was chosen and what the name holds now is accepted. A pointer to the optional means a chosen name, even when the optional is empty. Using a pointer keeps "no file seen" apart from "nothing chosen". The pointer is given only when path was empty. The retry after m_bSaveAsInstead runs DoSave(QString()) again, so it picks up a fresh choice and stamp. The overrides need the new signature, and MayOverwrite has to compare against the agreed stamp. Tests should pin down two cases. A file created or changed after the choice is not replaced without asking. A plain save with a given path still takes a null pointer.